Today the game's thread and the audio output callback share one mutex over the channel slots, and the mixer holds it for a whole buffer. A call such as setting a channel's volume can stall the game for a buffer, and the audio thread can be made to wait on the game, which risks dropouts. I want the mixing thread never to wait on the game, and the game's calls not to wait on mixing except briefly under heavy backlog. Releasing a sound must still never free data a playing voice reads. Offline rendering must keep working.

Right now `AudioEngineState` holds a `std::mutex` that both threads take. `MixCallback` locks it and runs `Mix` over every slot for the whole buffer. The channel calls lock it through `WithSlot`. Each `ChannelSlot` carries the mixer's own state: decoder pointer, position, loops left, the `stopping` flag and the current gain. `FreeSlot` bumps the generation and pushes the decoder into `finishedDecoders` for `Update` to join. `AudioSound::Release` stops voices under the lock and deletes the record at once. All of this depends on the lock, and the lock is what ties the game to the mixer's buffer cadence.

I'd rather split ownership than shrink the critical section. The mixer moves to its own object on the output's thread, and the game reaches it only through a command queue. `ChannelSlot` then keeps only what the game last asked for: active, generation, sound, a stream flag instead of the decoder pointer, paused, sounded, target and order. Gain, position and loops belong to the mixer. Whether a voice has ended is asked of the mixer by slot and generation, so `Find` has to check that as well as the generation. `Send` retries when the queue is full but gives up after a second rather than hanging. With no device, the calling thread is the mixing thread, so it must apply the queued commands itself or it would spin forever. The SDL device code and the sample rate move out to the output classes, and the mutex and ramp step go away.

Release is the awkward case. A voice may still read a record after the stop command is queued. So the record has to wait, tagged with the mixer's sent-command count, until the mixer has taken that many commands. If a stop cannot be sent, the record is kept until the system goes. Samples held at the output rate probably cannot take source-frame loop points any more, so `SetLoopPoints` should return Unsupported for them.

Tests should pin down four things. Releasing a playing sound must not free its record early. A handle must go stale once its voice ends. Offline rendering must not deadlock when the queue fills. A failed send must report OutputFailed.